The two full-disk append tests each mount a small tmpfs over the logs folder. Each then declares its own local struct whose destructor unmounts the folder. The same few lines are copied into both tests, and the order is fragile: the unmount guard exists only if the skip check has already passed. I want one reusable way for a test to hold a small tmpfs for its whole lifetime, with the reason for any skip reported the same way. This keeps the tests short and lets further disk-full tests reuse it.

Today both RunLogAppend tests do the same thing. They call SmallTmpfs::mount_at on tmp.path() / "logs" with "8k". If it returns a reason, the test skips. Otherwise a locally defined Unmount struct is built, and its destructor calls SmallTmpfs::unmount. The mount and the cleanup are split across two statements, and the struct is declared again inside each test. The cleanup only works because the guard is built after the skip check.

I want a small RAII holder, MountedTmpfs. It takes the directory and the size, calls mount_at in its constructor, and keeps the optional reason in `why`. Its destructor unmounts only when `why` is empty, so a mount that failed is never unmounted. That condition is the edge case that matters once the guard exists before the skip decision. Each test then builds a const holder named logs and skips when logs.why is set, streaming *logs.why as before.

I considered a helper that mounts, skips and returns the guard. GTEST_SKIP only returns from the current function, though, so the skip has to stay in the test body. I also keep the dir member declared before why and initialise why from this->dir, so the mount sees the moved-in path. The tests' behaviour is unchanged. The check is that they still skip cleanly where mounting is not allowed, and leave no mount behind where it is.